Callbacks from spell effects, list screens, confirm buttons and similar sources carry a raw fighter pointer. The answer can arrive after that fighter has left the battle. If a new fighter has since been made at the same address, the late callback gets attributed to the wrong fighter. Late callbacks should resolve only to the fighter that issued them, or to nothing.

Today fighter_in_battle treats a callback's data as the Fighter pointer itself. It walks battle->get_all_entities(), casts each entity with dynamic_cast to the wanted type, and compares the result's address with data. This guards against a freed fighter that is no longer in the battle. It does not guard against address reuse. If an enemy dies and a new one is allocated in the same spot, a stale effect callback matches the newcomer. The fix is an identity that never repeats within a run. Each Battle_Entity gets a serial from an atomic counter. Its get_ticket returns that serial disguised as a void pointer, so the existing void(*)(void *) callback signatures stay as they are.

The lookup then compares each entity's ticket and returns the dynamic_cast of the one that matches. That is null if the entity isn't the expected type, which is the right answer, since tickets are unique. Every place that passes `this` as callback data has to switch to get_ticket(). That includes the spell effects, the list GUIs, the confirm button, the Generic_Callback_Step and the enemy's no-rules fallback. I'll need to grep for any I miss, because a leftover `this` would silently never match. Tests should show that a destroyed fighter's ticket doesn't resolve to a fighter later built at the same address, and that a live fighter's ticket still resolves to it.